Saving a message to a file works only from the main window. The rules live there alone: a plain save refuses a file that already exists. An append puts a separator before the message when the file is already there, and asks before creating a file that is missing. Write failures are reported there too. Other windows, such as the message windows, need the same Save and Append commands. I want them to behave exactly like the main window, with the same questions, the same separator and the same error messages, without each window keeping its own copy of these rules.

Today `saveMessageToFile` runs a loop around `chooseFile(false)`. If the chosen file exists and we are not appending, it says "Sorry, the file already exists." and stops. If it exists and we are appending, it marks the write as an append. If it is missing and we are only saving, it goes ahead. If it is missing and we are appending, it asks "The file doesn't exist. Do you want to continue?" Yes uses the file, No chooses again, and Cancel gives up. After that, the text gets `kAppendSeparator` in front when appending and goes to `AppendToFile` or `ReplaceFileContents`. `ReportWrite` turns the outcome into either "I am unable to open the file." or a warning that carries the `strerror` text. The helpers, including `AskAboutFile`, `TellCannotOpen` and `ReportWrite`, sit in this file's anonymous namespace, and the loop sits in a `MainWindow` member, so no other window can reach it.

I want to move the deciding and the writing into a shared piece under `windows`, so that a message window can call the same code. The file dialog itself stays where it is. `chooseFile` belongs to `MainWindow` and leaves its answer in `chosenFile`, so the shared code takes the dialog as a callable that returns an optional path, with empty meaning the user cancelled. That seems better than handing over the `MainWindow` itself, because the other windows have no `MainWindow` to pass, and each has its own way of asking for a file name. What comes back should be a target that holds both the path and the decided mode. The plain `append` flag is not enough for that.

One edge case decides what the target has to carry. When the user appends to a missing file and answers Yes, the current code leaves `appending` false. The file is then created with `ReplaceFileContents` and gets no separator. The target must keep "replace" for that case and not simply copy the command's `append` flag, or a new file would start with a stray separator. Once the target knows the mode, the writer can add the separator itself. The caller then just builds `SavedMessageText` under `g_listGroupsMutex` and hands it over, and the lock is no longer held while the separator is joined on.

`saveDigestAs` also uses the reporting, so it moves to the shared reporting call as well. That keeps the digest save showing the same two messages. `FileExists` stays in this file, probably because the digest path still checks for an existing file. I should confirm that, and also check whether `<cerrno>` and `<cstring>` are still needed here once `strerror` is no longer used in this file. The message boxes here take their title from `MainWindow::kFrameId`. The shared code should not depend on `MainWindow`, so I need to look at which title it uses, so that the boxes the user sees do not change.

The include of `app/file_writing.h` can go, as long as the shared header brings in what the digest path still needs, namely `ReplaceFileContents` and the write result type. Otherwise it has to stay. The message windows will call the same two functions, the one that chooses a target and the one that writes it, with their own dialog passed in.

A test should pin down each branch. Saving onto an existing file shows the "already exists" message and leaves the file untouched. Appending to an existing file adds the separator and then the message. Appending to a missing file, answered with Yes, creates the file without a separator. Answering No calls the chooser again. Cancel, or a cancelled dialog, writes nothing. A file that cannot be opened or written shows the matching message. The digest save should still report its failures the same way.